The slot inspection session and the query session each carry their own copy of the same step loop. Each one reads the identity, switches the address mode, then walks every slot and reads the three table-info blocks per slot, showing the same pinging texts. The two copies can drift apart, and a third dialog's first session would need yet another copy. I want one shared place that does the probing and the per-slot block reads. Each session should keep only what differs: what it checks of the identity, and what it makes of each slot once read. Behaviour must stay the same, including refusing old tables in slot 1.

Today CSlotInspectionSession overrides prepare, onStep and showPinging itself. prepare sets the baud index to 19200, resets m_slot, m_phase and m_info, and clears the listings. onStep handles four states. On RECEIVE_T7 it checks the keyboard model, sets the bootloader address mode, resets the byte count and goes to READYNEXTSLOT. READYNEXTSLOT advances the slot or goes offline. SEND_T0 sends a read for the current block of kTableInfoBlocks. RECEIVE_DT stores the block into m_info, and after the last phase it builds a SlotListing. If slot 0 holds a present table whose version is not accepted, the session fails; otherwise it moves to the next slot. CQuerySession has the same loop with the same members, so this is plain duplication.

I'll pull the loop into a base class, CSlotInfoSession, sitting between CTransferSession and both sessions. The base marks prepare, onStep and showPinging final and owns m_slot, m_phase and m_info. It exposes three hooks. prepareSlots resets the session's own data. onIdentity returns false when the session ended on the identity check. onSlotRead gets a 1-based slot number and the filled TableInfoBlock, and returns false when it ended the session. I chose hooks over a shared free helper because the state machine itself is what's common; helpers would still leave each onStep copying the switch. CReadSession also reads slot info, but it walks only chosen slots and then reads images, so it stays on its own loop and just gets a small helper, informationOfSlotAfter, to tidy its repeated branch.

In this file, prepareSlots keeps the 19200 baud reset and the listings clear. The base's prepare resets the loop counters before calling it, so the baud reset now comes after them rather than before. onIdentity just returns checkKeyboardModel(). onSlotRead pushes the listing and applies the slot-1 rule, now tested as slotNumber == 1 because the hook counts from 1, where the old code tested m_slot == 0. It returns false after fail, so the base does not go to READYNEXTSLOT. The old code also returned from the step without moving on after fail, so this matches. kPhases moves out with the loop. The headers drop their own counters and include the new header. The query session's source needs the same conversion. I should check that the baud reset is done by the query's prepareSlots as well, since the base no longer does it.

Edge cases. A blank slot 1 is recoverable, so it must not trigger the refusal. If setBlock fails, the base still goes to ER_INTERNAL before any hook runs. A failed identity check must leave the state untouched.

Tests should pin down a few things. A keyboard with an unaccepted version in slot 1 ends Refused with kOldTablesInSlotOne and reads no further slots. The same table in slot 2 is only listed. Listings come out numbered from 1, one per slot, up to slotCount. A failed model check reads no blocks.